Closing the app while a download is running needs defined, tested behaviour. It should ask once whether to stop the download and quit. Yes stops the transfer and allows the quit, leaving any file that was already at the target path untouched. No keeps the transfer running until it finishes normally, and the app stays open. If a modal dialog is already open, the quit request should be refused without asking anything. In every case no partial download file should be left behind. Without this, a quit can silently destroy a user's existing file or strand a half-written one.

The panel already supports stopping a transfer on request. The neighbouring test checks that a stop leaves either the complete file or nothing, and never a `Cls_DownLoad::partPath` leftover. What is not pinned down is how a quit request interacts with a running transfer. I want a single entry point, `mayQuit()` on the panel, that the window's close handling can ask. It returns true at once when nothing runs. While a transfer is active it asks through the injected dialog service with the text "当前正在下载中..是否停止下载并退出程序?" and returns the user's answer. I will check whether the panel already has something close to this or whether I add it alongside this test.

The modal case matters. If another modal dialog is up, stacking a second question on top of it is confusing and can re-enter event handling. So `mayQuit()` should check `QApplication::activeModalWidget()` and refuse quietly. The test shows a real modal `QDialog` parented to the form and waits until Qt reports it as active before asking. It then expects zero dialogs shown and a false result, even though a Yes answer is queued. That queued Yes proves the refusal does not depend on the answer.

For the data-integrity part, I write an earlier 900-byte patterned file at `DownPath()` before starting the download of `/slow.mp3`. On Yes, the stop must leave that earlier file byte-for-byte intact, and the status list must contain the `StoppedOnRequest` text. On No, and in the modal case, the transfer must run to completion and replace the file with `m_big`, with no stop status recorded. All three rows must end with no part file. That implies the download keeps writing to the part path and only renames over the target on success, which I should confirm rather than assume.

The test first asserts that `mayQuit()` is true before any lookup, which covers the idle path. It waits for the progress bar to show activity, so the transfer is really underway when the question is asked. It hides the modal before waiting on `transferRunning()`, so the run can finish. I need `<QDialog>` included for the real modal widget.